The test helper that extracts the commit steps from a recorded file-call sequence is hard to follow. It walks the calls backwards, uses a flag and inserts at the front of a vector, all to mean "the commit-type calls that come after the last write, in order". I want that intent to be obvious at a glance, with exactly the same result, so future commit-ordering checks are easy to review.

Right now `CommitOf` iterates the sequence in reverse. It sets `last_write_seen` when it meets a `kWrite`, and while that flag is still false it inserts each set-mode, flush, close, link, rename or folder-flush call at the front of `commit.steps`. The result is correct but hard to read. The membership test is one long boolean expression, the front insertion is quadratic, and `last_write_seen` shares a declaration with `flushed`, which belongs to the second loop.

I'll move the step predicate into a small free function. I'll find the last write with a reverse `std::find` and take `.base()`, which points just past that write. Then `std::copy_if` through a back inserter keeps the steps after it in forward order. Two edge cases need care. If there is no write at all, `rend().base()` is `begin()`, so every step in the sequence is collected, as before. If the write is the final call, the range is empty and so are the steps. `flushed` stays declared on its own for the write-back loop, which I leave untouched. I don't expect any callers to change. The existing tests that compare `commit.steps` should pass unchanged. A focused check should cover a sequence with no write, one ending in a write, and steps on both sides of a write, so only the trailing steps are kept.